The source follows no single layout rule. Some loops keep their body on the same line as the `for` or `while`. A one-line function body sits inside its braces. Trailing comments are set off by two spaces in some places and one in others. This applies to the benchmark file as well as the tests, fuzzer and console code. We want one consistent formatting style across all of them, so that diffs stay about behaviour and reviewers stop arguing about whitespace.

In the benchmark file, `BM_ExecuteVariableLine`, `BM_ExecuteCommandWithTenArguments` and `BM_PrintIntoFullBuffer` each write their loop as a single line, with the body after the `for`. The comment on the `save_to_log` assignment uses two spaces before `//`. The same patterns show up in the fuzzer, the output and frame tests, and in the console code, for example `console_arg_count` and the tokenizing loops in `console_run_command` and `console_execute`. The style I'm applying puts every loop body on its own indented line, expands one-line function bodies, and uses a single space before trailing comments. I'm leaving one-line `if (...) return;` and `if (...) break;` as they are, because the intended style keeps those on one line.

This is purely a whitespace change. Statements, conditions, string literals and comment text all stay exactly the same, so behaviour must not change. The benchmarks should measure the same work, and the tests should pass unchanged. The thing to check is that no loop picks up or loses a statement when its body moves to the next line. No new test is needed. The existing suite passing as before is the evidence.